The rule explorer's dull filter catches runs that die out, freeze, or fall into a period-2 cycle. Runs that churn on as structureless noise get through, though, and fill gallery slots with pictures nobody wants. Such runs should count as dull too. Where possible they should be spotted well before the full K generations, so that exploring stays fast. When every attempt for a slot is dull, a noisy run is more worth showing than one that died or froze, and the gallery should be able to tell noise apart from other dull results.

Today RunCandidate catches Freezes and PeriodTwo while the run goes on. It checks IsUniform only after K generations, so a run that keeps changing without structure is called Lively. IsUniform leaves out a plane edge of kPlaneEdge rows and columns. A new Structure.h brings StructureFigure, kNoiseBelow and CellsToJudge, so I'll have IsUniform use CellsToJudge's bounds. That way the edge rule lives in one place, shared with the structure measure, and is not repeated here.

I'll add a Noise verdict and a structure field to RunOutcome. Without stopWhenDull the outcome carries the figure of the last generation. With it, the final check is IsUniform first (DiesOut), then a figure below kNoiseBelow (Noise). There is also one early look at K / 4. A second threshold is not ideal, but some random starts build structure slowly, so the early look only rejects runs below kEarlyNoiseBelow, half the mark. A wrongly rejected candidate costs a whole extra run. Runs under 8 generations skip the early look. A uniform picture has a figure of 0, so the early look also catches dying runs. When IsUniform holds it should say DiesOut, not Noise. As a result the existing test's DiesOut generation count changes from 100 to 25.

RunSlot in Exploration has to rank dull attempts. Any noise beats DiesOut, Freezes and PeriodTwo, higher structure wins among noise attempts, and the old longest-run rule applies among the rest. The slot result needs a mark (None, Dull, Noise) in place of the bool, plus the structure figure. The callers and the exploration test need updating for that. Tests should pin down the following. A parity rule on a soup gives Noise at 25 generations with a figure below kEarlyNoiseBelow. The same soup run for 6 generations is judged Noise at K. Life stays Lively at or above kNoiseBelow. Checkerboard, stripes, uniform, single-cell and soup figures come out as expected.